When a file operation fails, the I/O error says only what went wrong: "File not found", "File access denied", "Disk full" or "I/O error %d". It never says which file. A user who sees "File access denied" while saving, joining lines or reading text has no idea which path to check. Such messages should name the file when one is involved, e.g. "File not found: /path/to/file". The error code must not change, and failures that have no file behind them should read as they do today.

Today every failure in AtomicFile goes through RaiseInOutError(err), and that call carries only the errno value. This covers the exclusive create, the fdopen, write, overwrite, truncate, commit and commitAsNew. RaiseInOutError maps the errno to code 2, 5, 101 or the raw value and throws EInOutError(code). The message is built from the code alone, so the path is lost even though AtomicFile holds it in target_. The same is true of the readers and writers elsewhere: FileSize, ReadFileBytes, JoinLines, TextReader and TextWriter.

I want RaiseInOutError and the EInOutError constructor to take an optional path, defaulting to empty. The message then becomes the existing text, followed by ": " and the path when the path is non-empty. Because of the default, any call without a file keeps its current message. For example, TextWriter::write throws EInOutError(103) when there is no open file. code() does not change, so callers that branch on it are unaffected. I could catch the error and rethrow it with the path added, or add a separate field that callers must format themselves. Both of those spread the work to every catch site. Putting the path at the point of the throw is simpler.

In AtomicFile I pass target_ rather than the temp name. The user knows the target, and the temp path is an internal detail. TextReader and TextWriter need a stored path_ so that later failures in fill, write and close can report it. Any other callers of RaiseInOutError still need a look to see whether they know a path. Tests should check three things: a missing file gives "File not found: <path>" with code 2, a call with no path gives the unchanged message, and a failed AtomicFile create names the target and not the temp file.